The first-pass query quantisation wastes precision. Every 4-bit table is scaled so that its entries stay at or below 127, so a row's two tables together use only about half of the byte they are summed in. On top of that, the upper bound on a vector's true sum adds a whole step for every table. Both make the bounds looser than they need to be, so the first pass skips fewer blocks. I want finer entries and a tighter upper bound that is still provably correct, so that pruning improves with no risk of dropping a true result.

Today quantise_query builds every table's 16 values V in a double array that holds all tables. It takes m as each table's minimum and sets one step d as the largest per-table range divided by 127. Each entry is floor((V - m) / d), capped at 127. The bound then becomes [M - E, M + E + d N], with N the number of tables. Two entries of at most 127 fit in a byte with no carry, which is what step 6 of the header relies on. The cost is that a row whose two tables have very different ranges still gets d set by the widest single table. The upper end also pays a full d for every table, whatever the entries actually did.

I will work per row instead of per table. A row's two half-byte tables are summed into one byte, so the limit that matters is that their sum stays within 255, not that each stays within 127. So I set d to the largest combined range of a row's two tables, divided by 255. In exact arithmetic floor(r1/d) + floor(r2/d) ≤ (r1 + r2)/d ≤ 255, so the cap is almost never reached. I still clip: the second table's ceiling is 255 minus the first table's largest entry. That makes the byte guarantee hold by construction and not depend on rounding. I could keep one cap per table and only retune the constant, but that keeps wasting range on lopsided rows.

Clipping means V - m - d q is no longer always below d. So I will write the bound in terms of residuals. V[x] = m + d q[x] + r[x], and S lies in [M + L + dQ, M + U + dQ]. L is the sum of the least residuals, which is 0 at each table's minimum. U is the sum of each table's largest residual. For an unclipped table that is d, and for a clipped one it is span - d·ceiling, which is largest at the top value. So high_base becomes base + U + error, with no d·count term, and low_base stays base - error. Because double addition is monotone, each table's minimum and maximum come from the per-coordinate least and largest products. That lets me compute those once per coordinate, use them for m, for the top value and for d, and drop the big values array. The error term must now cover terms up to |V| + |m| + 256 d, so reach grows from 128·N·d to 256·N·d.

Edge cases: a non-finite product makes d non-finite, and the query must come back unusable, as it does now when table_sum is not finite. A zero d, meaning all products are equal, also has to bail out before 1/d is taken. Entries are never negative, so truncating to int is the floor. The clip at the ceiling must happen before the cast to uint8 so that nothing wraps.

Other places need a look. The header comment has to be rewritten for steps 1, 3 and 6. The kFlushChunks comment changes to 256 × 255 < 2^16. I should check that the first-pass kernels really add bytes with values up to 255 without overflow in their 16-bit lanes and widen at least every 256 chunks. They were probably written with the 127 bound in mind. I also need to check how the scan uses low_base, high_base and step, so that it still forms low_base + dQ and high_base + dQ with nothing that assumed the old d·N slack.

Tests should pin down several things. The float score of random vectors always falls inside [low(Q), high(Q)], including for queries with extreme or mixed-sign values. No row's two entries ever add up to more than 255. A row with very unequal table ranges produces a smaller d than before. A forced clipping case still yields a valid bound. Queries with non-finite or all-zero products come back unusable.